The simulated file system's module-path query works out the running module's path by itself: a configured override, otherwise the host executable's path. Other parts of the simulated machine probably need the same answer. I want one authoritative source for it, without duplicated host-specific lookup code.

Today `SimFileSystem::modulePath` does all the work itself. It returns `m_machine.config().modulePath` when that is set. Otherwise it calls `readlink` on /proc/self/exe into a `PATH_MAX` buffer and reports `WIN_FILE_NOT_FOUND` only when `readlink` returns a negative length. Because the machine owns the configuration, I'm moving the resolution into a machine-level method. The file system then just turns an empty result into `WIN_FILE_NOT_FOUND` and copies the string otherwise. I could have left the logic here and had others reach through the file system, but that puts Win32 error codes in the way of callers that only want a string.

The machine implementation treats any non-positive `readlink` length as a failure and returns an empty string. A zero-length result, which was accepted before, now becomes `WIN_FILE_NOT_FOUND`. This file no longer needs `<climits>` or `<unistd.h>`, so I'm dropping them. I still need to check that the machine's source includes both. A test should pin down two things. A configured `modulePath` must come back verbatim through the file system. Without an override, the result must be non-empty and equal what the machine reports.